The `--help` output of vetra advertises `-nointro` as a way to start without the intro cover, both in the usage line and in the list of switches. As far as I can tell, the reader does not honour that spelling. The help should list only switches that really skip the intro, so users are not sent to one that does nothing.

AnswerInformationSwitch walks argv looking for `--help` and prints a fixed text. The usage line reads "Usage: vetra [-nointro]", and the switch line names -nointro, /nointro, nointro, -i, intro_off and -intro. I need to confirm against the command-line parsing that `-nointro` is not among the spellings it accepts. I think that is why the whole-run tests I'm writing start the reader with `-i` rather than `-nointro`. If it is not accepted, a user following the usage line gets the intro anyway, and nothing tells them why.

I could add `-nointro` to the parser instead. But the help is the part that is wrong, and I'd rather not widen the accepted switches as a side effect. So I'm changing only the text. The usage line will show `/nointro` as the example, and `-nointro` comes out of the switch list. The other five spellings and the rest of the help stay as they are. A test should check that the `--help` output names none of the spellings that fail to skip the intro.